Reading the shared string table of a large XLS file briefly needs about twice the memory its text takes. The finished table is trimmed to size at the end, and that trim copies everything. The peak memory while reading this table should stay near what the table actually holds.

Today `LeitorSst::le` measures the SST (its size plus `bytesDasContinuacoes()`) and reserves room for the texts up front, allowing for UTF-8 taking up to twice the bytes. That way the buffer never reallocates while it fills. At the end, though, it calls `shrink_to_fit` on `textos_` and `inicios_`. In practice that allocates an exact-sized buffer and copies the contents into it while the old one is still alive. So the peak is the filled text twice over, which is the very cost the reservation was meant to avoid. The spare capacity is mostly reserved but untouched, and on usual systems it costs no real memory until written. Keeping it is cheaper than the copy.

So I drop both `shrink_to_fit` calls and reword the comment to say that copying a growing buffer would double the peak. Nothing else depends on capacity, as far as I know, though callers are probably worth a quick check. When the loop breaks early on a bad `texto8`, the table is left partly filled, which works as before. A test can only check behaviour, not memory: the strings and their starts still read correctly, including ones that span CONTINUE records.